The plan window can mark one row of its main table as the row to stand out. When the plan is printed or exported, that marking is lost: every row of the main table comes out plain, so the reader of the paper or PDF can no longer see which row was meant. The printout should mark that row the way the screen does, in bold on a light yellow background. The other rows, the sum row and the loan's yearly overview should print as they do now.

Right now `tabellenHtml` builds the HTML table from a `Tabelle` only. Its row lambda takes just a bold flag, and every body row is passed false, so only the sum row prints bold. `druckeAuf` casts `haupt_`'s model to `PlanTabellenModell` and hands over `tabelle()` and nothing else. The model does receive a marked index in `setze`, but the only accessor is `tabelle()`, so the index never reaches the printing code. That is the whole cause.

I'll add a `markiert()` getter to `PlanTabellenModell` that returns `markiert_`. I'll give `tabellenHtml` an `int markiert` parameter that defaults to -1, so the Jahresübersicht call stays the same and prints unmarked. The row lambda gets a flag for yellow that defaults to false. When it is set, the row opens as `<tr bgcolor="#fff3b0">`, which Qt's rich text honours. I'm not using a CSS class because that subset handles bgcolor more reliably. The body loop moves to an index so it can compare each row with `markiert`. The marked row gets both bold and yellow, and the sum row stays bold only. I compare `static_cast<int>(i) == markiert`, so -1, or any index past the end, matches nothing and needs no special case.

In `druckeAuf` I'll keep the cast model in a local pointer and pass `haupt->markiert()`. PDF export probably goes through `druckeAuf`, which would give it the marking too, but I still need to check that. A test should print a plan whose main model has row k marked, using the same HTML path. It should check that exactly that row carries the background and bold, that the sum row has no background, and that with -1 no row is highlighted.